The window test helpers that place the window, find a drop gap's screen point and drag rows out all demand the concrete main window. That ties them, and the code that uses them, to one window class. They should accept any window host, so other hosts can be driven the same way.

Today PlaceWindow, GapPoint and DragRowsOut take a MainWindow and use it both as a Qt widget and as the holder of the table view and session. They call setGeometry, isVisible, show and windowHandle on the window, pass it to the viewport's mapFrom, and call tableView() and session() on it too. The header only needs a forward declaration, so I switch it to WindowHost. The helpers then reach the Qt side through window.widget() and keep calling tableView() and session() on the host directly. This follows CommandBars, MapPane and ExchangeLink, which move to WindowHost the same way. I keep the widget as a member of the host rather than making the host inherit QWidget, because the other classes already use it that way.

In the implementation the include moves to window_host.h. The mapFrom call for the outside point takes the host's widget pointer instead of the window's. Callers that pass a MainWindow still compile only if it converts to WindowHost&, and that still needs a look. A test should show that placing the window, finding the gap before row 0 and before the row count, and dragging rows out behave as they did before. It should also check that an out-of-range row still returns "no gap before row N".